The per-diagnosis sex-specific flag table spends a full byte on every diagnosis id, even though only a handful of diagnoses raise a one-sex condition (373 or 388 from slot 1). It is consulted for every secondary diagnosis slot of every record, and at this size it does not stay in cache. It should be as compact as the existing asterisk-partner lookup, and the per-record check for sex-specific secondaries should be cheap when, as usual, none are present. Results must not change.

Right now findSexSpecificDiagnoses builds a std::vector<uint8_t> with one entry per diagnosis id, sized from code.diagnosisEntryBegin. An entry is set when one of that diagnosis's entries raises kFemaleOnlyCondition or kMaleOnlyCondition, the condition is below kinds.conditionCount, and its first and last slot are both 1. clearSexSpecificLevels indexes the vector directly for each slot from 2 to kDiagnosisSlots whose id is not 0. A byte per id is wasteful for something so sparse, and the random access costs cache misses on the hot path.

findDiagnosesWithPartners already solves the same problem for hasAsteriskPartners: bit d % 64 of word d / 64, with a bounds-checked mayHavePartners accessor. I'm following that pattern. The flag goes into a vector of (count + 63) / 64 words, the matching condition stays exactly as it is, and the TableLookups field is renamed to sexSpecificDiagnoses to mark the change of shape. The header gets a sexSpecific(int16_t) accessor that casts the id through uint16_t and returns false for ids past the table instead of reading out of range.

In the caller, I first collect the qualifying slots into a uint32_t mask without branching on each slot, then visit only the set bits with countr_zero. Id 0 has to be excluded explicitly, as before. Slot numbers must fit in 32 bits, which probably holds for kDiagnosisSlots but needs a check. A test should compare the bitset with a naive per-diagnosis scan, covering ids near word boundaries like 63 and 64 and an id beyond the table. It should also confirm that clearing of sex-specific levels gives the same results as before for records of both sexes.